When a rebuilt cutting path stops early, its notice box appears only once per new reason. If a new drawing replaces the last one and has the same fault, the user is never told about it. Each new drawing should show its notice again.

Today `windows::rebuild_buffer_and_show_notice` remembers the last reason it showed. A rebuild that stops for the same reason shows no second box, which keeps repeated rebuilds of one drawing quiet. That memory outlives the drawing, though. If a drawing with a point out of machine range is replaced by another with the same fault, the reason matches the remembered one and the box is suppressed. The user loaded new work and hears nothing.

I won't clear the memory on every rebuild, because that breaks the once-per-reason rule for the same drawing. Comparing drawing contents is also fragile. Instead I want a distinct path for a new drawing, probably `windows::prepare_and_rebuild_new_drawing_showing_notice`, that forgets the remembered reason and then rebuilds. The places that load a drawing, such as the DXF import and probably others, still need a look to see that they use it. The test extends the existing case. After the repeated fault stays at one box, a new drawing with a point at 4e9 must give a second box whose text begins "POINT OUT OF RANGE". The header comment also needs updating.